Several test files each define their own copy of a log sink that captures trace and event records. The copies have drifted: some lock a mutex and one does not. Tests should share one capturing sink so the copies stop diverging and new tests don't paste another.

Right now this test file defines a local CapturingSink derived from KriLogSink. Its writeTrace and writeEvent push records into traces and events vectors under a mutex. The KriErr test fixture has an identical copy. The AtmnDocuments builder tests have a variant without the mutex. Three hand-copied classes invite drift, and the unlocked one would be wrong if a test ever logs from another thread. I'll move the class into a shared test header under Tests/, named CapturingLogSink so it isn't mistaken for a file-local helper. It keeps the mutex-guarded behaviour and the public traces and events members, because the tests read those directly, for example sink.traces[0].stamp.

Each file then includes the header, drops its local class and swaps the type name. The setKriLogSink calls stay where they are. The shared class should live at namespace scope in the header and not in an anonymous namespace, so every user gets the same definition. The test build probably needs a look to make sure the header's include path resolves. The existing assertions on traces and events already pin the behaviour, so they should pass unchanged after the swap.